The section readers take atc_parking_types and atc_id once per section. The shorter entry point of the once-key reader runs the full search for every key word on a line as soon as either key is already taken. It should look only for the key whose kind is already taken. The plain single-word search must agree exactly with the one-pass search, so duplicate keys are still reported the same way.

Today the shorter lf_readOnceKeys overload passes an empty KeyWords when both PARKING_TYPES and REGCODE are empty. Otherwise it calls lf_keyWords, which scans the line once for all three words. So a line in a section that has already taken one key is searched for every word, even those it cannot act on. I want to set atcParkingTypes only when PARKING_TYPES is already set and the line holds "atc_parking_types", and atcId only when REGCODE is set and the line holds "atc_id=". I'll use plain case-sensitive finds for these, declared beside lf_keyWords in the header. The words struct stays the same, so the fuller overload is untouched.

The risk is that the plain finds and the one-pass scan disagree on some line. In this test file I'll add a table of lines, each checked against both the single-word checks and lf_keyWords. The table covers "atc_id_color" and "atc_parking_type" (near misses), upper case, a space before "=", a leading "//" comment (still found, since the search looks anywhere), an underscore prefix, a short "at_" and the empty line. In the file tests, IVAO sections with a doubled atc_parking_types or atc_id must still produce their "more than one" messages.